When a range filter takes its range from a local filter's index walk, it checks that its bitmap holds exactly as many rows as the walk returned by recounting all set bits. Callers that already know this count should be able to pass it in, so that large bitmaps are not rescanned on every update.

UpdateFromWalk takes the pending FSource and clears it. It then requires the walk to be on this filter's index. Next it compares Bitmap().TotalBitsSet() with Source->WalkedRows() to make sure the bitmap is the walk's own. That full popcount costs the most here. The caller that sets FSource probably filled the bitmap itself and already has the count. I'll store that count next to the source in a new FSourceBits member. It is consumed and reset to -1 in the same place FSource is cleared, so a stale count can never carry over into a later call. A negative value means the count is unknown, and then the code falls back to TotalBitsSet(). That keeps the current behaviour for every caller that doesn't supply one.

The code that assigns FSource has to set FSourceBits too, and the constructor or declaration needs to start it at -1. I'll check every place that sets FSource. Tests should cover three cases: a supplied count that matches WalkedRows, a supplied count that doesn't match (returns false), and an unsupplied count that still rescans. They should also check that the count is cleared after each call.